Several editing commands should not run when the selection sits in footnote or endnote text. Others should not run when the selection takes in the last paragraph mark of a note. Today each command has to make these checks on its own, and there is no common way to refuse with a clear message. Also, working out which section a note or header/footer paragraph belongs to is only possible inside the section-actions code, so other parts of the program cannot ask it. The goal is one consistent refusal behaviour with fixed messages, and section lookup for any story that other code can use.

The section-actions file has a file-local helper, SectionOfStoryPar. For a main-story paragraph it returns doc.SectionIndexOf. Otherwise it walks the field spans of that paragraph's story. For note text (rkNoteText) it follows the Partner to the reference and takes the reference's section. In the headers/footers story it looks for the first section whose HeaderFooter slots hold the field. If neither matches, it falls back to the last section. SectionsOfRange uses it only for non-main ranges. The logic is general, and note code elsewhere needs it, so I am moving it into the notes module as SectionOfParagraph, declared with a comment that states the fallback. The body stays the same. SectionsOfRange then calls the shared one, and the old local copy goes away so nothing drifts apart.

For the refusals I am adding two helpers next to InsertNoteAction. Their contract is to show a message and return true when the command must stop. RefusedAtLastNoteMark loops over every range in doc.Selection and asks IncludesLastNoteMark. The message is about the last paragraph mark of a footnote/endnote. RefusedInNotes checks both ends of each range: it clamps Start.Par and End.Par into [0, ParCount()-1] and refuses if either end is in stFootnotes or stEndnotes. Checking the ends, and not every paragraph between them, seems enough. The stories are stored as contiguous blocks, so a range that crosses into notes probably has an end inside them. Clamping matters for a range end that runs past the document. I considered having each command inline these loops, but one helper per rule keeps the messages identical and the callers to a single line.

Both helpers stop at the first offending range, so the user sees one message even with many selections. They return false silently otherwise. Callers still need to be wired to them. That means finding which commands should refuse in notes and which only at the last note mark, which I will check separately.

The test goes in the Notes case of the section-actions tests, just after deletion of the last footnote mark was refused. Both helpers should return true on that selection. The last prompt should read exactly "Sorry, but this action is not possible in footnotes/endnotes.". Then both new prompts get popped so the later conversion steps see the prompt list they expect.